The watchdog helper that ends a test run when a blocking read never returns lives privately in one skills test file. New tests for the skill tree walk and the import preview need the same protection, so it should become a shared test utility instead of being copied.

Today within_watchdog is a local template in one test file. It runs the body with std::async, waits five seconds, and on timeout records "blocked" and calls std::abort. A FIFO read cannot be cancelled, so ending the process is the only way out. Upcoming tests for tree walks and import previews will also touch FIFOs or other special files, and copying the helper into each file would let the copies drift apart. I am moving it into the shared testing header, next to SkillTree. The header then needs gtest for ADD_FAILURE and also chrono, cstdlib and future. The old file replaces its copy with a using-declaration for testing::within_watchdog.

I keep the behaviour exactly as it is: the five-second wait, the abort, and the explanatory comment, which moves to the function's doc comment. One subtlety is that std::async's future would block in its destructor on a hung body, so abort has to happen before that, as it does now. Tests that use the helper should still pass unchanged.